The sources are formatted inconsistently: comment spacing varies, and some calls are hand-wrapped early while others run long. I want one consistent layout applied everywhere, with a wider line limit, so reviews show real changes rather than whitespace noise.

Right now the formatting depends on whoever wrote each line. In the move dialog code, the comment after `move_right_room` is preceded by three spaces instead of two, and the `rt::open_window` call is broken early, with the title on its own line. The splash code has the opposite problem, a single over-long `open_window` call. The declaration and definition of `open_window` both wrap `flags` onto a second line. `show_window` and `hide_window` are squeezed onto single lines, and a blank line splits the Qt includes from `<algorithm>`. Fixing these one at a time by hand would only drift again. So I'm letting one formatter configuration with a wider limit decide the layout everywhere, and accepting every rewrap it produces.

The risk is that something other than whitespace changes by accident, or that merging the include blocks reorders headers in a way that matters. Those headers still need a look. Calls like `open_window` keep the same arguments in the same order, so behaviour should be identical. To check that, I'll build the project and confirm it compiles cleanly. A formatter check in CI should then pin this down so it stays stable.